The project includes in the GUI sources are listed in no particular order, and some one-line function bodies and long signatures break the project's formatting conventions. The sources should read consistently, with sorted project includes and conventional wrapping, so that formatting checks and diffs stay clean and reviews stay simple.

In TSheetWindow's source the project includes after its own header are mixed: "gui/widgets/ProgressBarSink.h" and "base/UiServices.h" sit between core headers, and "gui/review/SheetPrinting.h" comes before "core/shell/AppState.h". The own header stays first. The rest should be sorted alphabetically by path, so base comes before core, and within gui the top-level "gui/TDatModImages.h" precedes the subdirectories, as in case-sensitive ordering. The Qt system includes stay as their own block. Button is also written as a single-line body, which should expand to the usual braced, multi-line form. None of this changes behaviour.

The same pass applies to sibling forms like TFormExpoFilter, TFormMain and TPreviewForm. There, long paint signatures wrap, compact switch cases split, and one-liner accessors and lambdas expand. The check is simply that everything still compiles and existing tests pass unchanged. Reordering includes could expose a header that relied on an earlier include, so the build matters.